Changing an object's ID on the token today goes through with no check on whether another object of the same class already uses that ID. A user can end up with two private keys, two certificates, or two TOTP secrets sharing one ID, and the ID then no longer picks out a single object. Setting an ID should be refused when another object of the same class already has it, and the refusal should use the same message key generation gives. The token must be left untouched. Reusing an ID that only objects of other classes hold, or re-setting the object's own ID, must still work.

Right now TokenObjects::SetObjectId passes ChangeObject a lambda that calls crypto.SetObjectId on the resolved handle and does nothing else. Nothing looks at what else is on the token, so any ID is accepted. Key generation already refuses a taken ID. CryptoUtils::CheckNewKeySession builds "A private key with the ID "…" is already on the token." from a per-class name table. Renaming an ID is another way to reach the same duplicated state, and it should be refused in the same words.

I want the check inside the ChangeObject callback, so it runs in the session and on the handle that ChangeObject has already resolved and verified. I'll add a helper, IdHeldByAnother, that calls FindObjectsById for the object's class with room for two handles. That is enough: the object itself may show up, so any other handle in the results means the ID is taken. Excluding the object's own handle makes setting an object to its current ID still succeed. The search is limited to the one class, so an ID held only by objects of other classes (a secret key moving to an ID a key pair uses) is accepted. When the ID is taken, the callback returns CKR_OK without writing. SetObjectId then sees the flag and turns what would be a success into a failure of a new step, kIdTaken, carrying the refusal text. If the search fails, its rv goes back through ChangeObject as it would for any other failure.

The message should come from one place. I'll move the class-to-phrase choice into a free function, IdTakenText, declared in the header with ObjectOutcome, and have CheckNewKeySession call it in place of its own table of names. CheckNewKeySession's file then includes token_objects.h instead of token_fields.h. The header also needs the kIdTaken enumerator and a note saying that error holds IdTakenText in that case. For any class other than the three keys and certificate, the text falls back to "An object".

The test should pin down four things. First, each of the four classes (private key, public key, secret key, certificate) is refused with exactly that class's message and step kIdTaken. Second, after a refusal, the objects under both the old and the new ID have the same fingerprints as before, so nothing was changed. Third, an ID held only by another class is accepted. Fourth, an object's own ID is accepted, and the count under the new ID grows only when the ID actually differs.